The forms with a menu bar come out taller than their designed size, because the window grows by the menu bar's height on top of the client area the layout asks for. The Module1 window should have the designed overall height with its menu bar included, and its controls should still fit.

Today TModule1Layout hands kClientHeight, 504, to layout::FixedWindow. FixedWindow sets that as the client size and also constrains the window to it. FormWidget, though, makes the window the menu bar's height taller than the client area. So Module1's window ends up bigger than its constraints say, and bigger than it was designed. I want the height the layout states to be the height of the whole window, menu bar included. The client area is then that height minus ui::kMenuBarHeight.

So FixedWindow takes a flag for a menu bar and subtracts kMenuBarHeight from the client size, while the constraints keep the full window size. Module1 now passes kWindowHeight, 524, and true. I derive kClientHeight from the window height, so the client area stays at 504 and every control placement keyed on kClientHeight keeps its room. Modules 2, 3 and 4 get the same treatment. Module2's client area shrinks, so its bottom buttons and groups move up there. A test should pin down that Module1's window is 524 tall with a 504 client area.